The tap geometry sorter code only covers the two-dimensional sorter. The one-dimensional line designs have no shared way to turn the stored FG_TAPGEOMETRY, sensor width, vantage point and region into their design writes. Those are the single-camera designs without a frame-buffer line reorder and the dual-camera line designs. Each such member needs the right geometry list, line width, tap width, padded sensor width, tap order, mirror flags and resort selects. It must also refuse geometries it does not offer. I want one tested calculation that every line member can use, so that these designs behave consistently.

The header today declares one sorter calculation, computeTapGeometrySorter. It takes a SorterForm and a TapGeometryInput, fills a TapGeometrySorterPlan and returns the number of writes, from 0 to 3. Its parameter names live in a table read through sorterParamName and kSorterParamNames. That suits the two-dimensional sorter. The line designs differ in ways it cannot express. They take the taps of one line only, up to ten across. Some have a DummyTaps switch and a 4X2E enable that the two-dimensional table does not name. Each member's FG_TAPGEOMETRY offers a different set of geometries.

I could add more values to SorterForm, but I'd rather not. The plan shape, the parameter set and the inputs all differ. Here the region matters, with X offset and width, and the write count runs to 23. So I am adding a separate LineSorterParam enum and a separate computeLineTapSorter. Where the names overlap (SensorWidth, TranslateVantagePoint, TapWidth, TapCount, TapOrder, ReferenceTapMirror and the sixteen resort selects), I build kLineSorterParamNames from the existing table. That way the two cannot drift apart. Only the two line-specific names are spelled out.

I'm splitting the member differences into two parts. The form is Full, ParallelResort or FourSelectsRgb, and it fixes the rounding and write layout. A LineSorterConstants record then holds the member's geometry span, whether it writes dummy taps, and whether the line is doubled. The geometry tables use one code scheme: zones from bit 24 up, taps per zone in bits 20-23, and the kind in bits 16-19. The full form has seven rows. The parallel-resort list has fifteen, ordered so that the RGB eleven can be picked out of it. The dual gray design takes the first twelve, which ends at 4X and includes 3X. Holding a std::span needs <span>.

The calculation follows a few rules. For the single-tap geometries read from the left, the line width is X offset plus width; otherwise it is the sensor width. All three are doubled when the member says so. TapWidth is the line width divided by the taps across, rounded down. SensorWidth is TapCount times TapWidth, with TapWidth first rounded up to 8 for Full and to 4 for ParallelResort; FourSelectsRgb does no rounding. Each tap is padded on its own, dummy taps included, so 10X at 1024 gives 10 × 104 = 1040 rather than 1024 rounded. In the tap order, position i is i from the left or taps − 1 − i from the right, and reading from the right inverts the mirror flags. Positions beyond the taps keep 0, 1, …, 8, 8. Four selects only swap pixel pairs, for 2X2, 2X2E and 2X2M.

Some cases are refused with kErrOutOfRange, and the plan is left unwritten. These are a geometry outside the member's list even if the form knows it, a geometry the form does not know, a vantage point other than 0 or 1, and a sensor width whose padded product or doubling overflows 32 bits. The plan holds 8 writes for Full, 22 or 23 for ParallelResort depending on the dummy-tap switch, and 10 for FourSelectsRgb. Each write is either a plain value (type code 2) or a field-access record (type 4096) holding up to ten entries. The caller stops at the first write that fails.

The implementation file still has to be written, and the line members have to be moved onto these constants; both still need a look. Tests should pin the 1040 case and the 8 and 4 rounding. They should check that FourSelectsRgb does no padding and that the doubled line is used. They should check the right-to-left order and mirror inversion, and the padding of unused positions with 0…8,8. They should check each member's refusals, such as 4X2E on the dual gray sorter and 3X on the RGB list, and the exact write counts for each form.